The pronunciation screenshot tool always forces its window to 1040×760. The documentation picture therefore never shows the program at its real starting size, and there is no way to check another size. The tool also says nothing about clipped or overlapping controls on the letter screen. The window should keep the program's own start size unless the user gives a WIDTHxHEIGHT argument. Any layout faults found should be printed, with a distinct non-zero exit status.

Today the tool builds the main form, turns off the module fade and calls form.resize(1040, 760) before showing it. It then opens the VoiceFrame2 module, grabs the picture and returns 0 once the file is written. The fixed resize hides how the window really looks at the size the program picks for itself. Because nothing inspects the frame, a clipped label or overlapping button ends up in the docs unnoticed.

I'll drop the fixed resize. An optional second argument in the form WIDTHxHEIGHT will be split on 'x', and I resize only when it gives exactly two parts. Otherwise the form keeps its own size. A malformed size, such as non-numeric parts, would turn into zeros through toInt. I'll accept that quietly rather than add argument parsing for a documentation helper. The usage message needs the new optional argument.

After the picture is written, I run the shared layout check on the frame, the same test::findLayoutProblems the end-to-end test now uses through LayoutCheck.h. Checking the frame rather than the whole form keeps the tool focused on the screen it documents. Each problem goes to stderr, and the exit status becomes 3, distinct from 1 for write failures and 2 for usage. I still write the image even when problems are found, so the faulty picture can be looked at. Scripts that regenerate docs should probably treat 3 as a warning worth reading, not a crash. A check worth making is that the tool exits 0 at the default size and at the documented xvfb screen dimensions.